The enum-to-text helpers for SIP transport, DTMF method and color mode put each case label and its return on a single line, which breaks from the project's usual formatting. They should follow the standard style, with no change in what they return.

Today transportText, dtmfText and colorText each switch over their enum. Every case label shares a line with its return or break, for example "case SipTransport::Tcp: return "tcp";". The default-like values Udp, Rfc4733 and Auto break out of the switch, and the function then returns "udp", "rfc4733" or "auto" after it. That fall-through return probably exists so that every path yields a value even without a default label. This is only a layout problem. It is probably what a formatter with short case labels disabled would produce, and running such a tool would keep flagging these lines.

I will put each label on its own line and indent the statement under it. I will leave the logic alone: the returned strings, the break-then-return for the default member, and the absence of a default label all stay as they are. I am not folding the trailing return into the switch, because that would change behavior. Since nothing changes in behavior, no new test is needed. Any existing test that checks each enum maps to its string should still pass. boolText sits nearby as a one-liner, but it has no switch, so it keeps its current form.